Opening the database can hand back a connection that has no Macedonian collation. If SQLite runs out of memory while the collation "MK" is being registered, the open still counts as a success. Every list sorted in Macedonian order then fails on that connection with "no such collation sequence", and nothing says why. An open should either give a connection that has its collation or give the empty connection with the file closed, as a refused open already does. The header comment should state this, and a test should prove it for an allocation failure at any point during the open.

Today OpenDatabase calls sqlite3_open_v2 with read-write and no-mutex flags. When that fails, it closes the handle and returns an empty Connection. When it succeeds, it calls sqlite3_create_collation_v2 for "MK" with collateMk and ignores the return code. A failed registration therefore goes unnoticed. The caller gets a connection that looks healthy, and the first "ORDER BY ... COLLATE MK" on it fails. The one way I can see for that registration to fail is memory running out, so it is rare, but the breakage is silent and spreads to every sorted list.

The fix is to fold the registration into the open's result. When the open returns SQLITE_OK, I register the collation and let its return code overwrite rc. The existing failure branch then covers both cases: it calls sqlite3_close_v2 on the handle and returns Connection(). The file is closed and there is only one exit for failure. I considered registering the collation lazily on first use, or retrying it, but both leave a window in which a connection exists without its collation. Reporting the error later would also scatter it across every query site. The header comment on OpenDatabase should say that the connection comes with "MK" registered, and that an open whose collation SQLite does not take also gives the empty connection with nothing left open.

To test this, I need SQLite itself to fail one chosen allocation. I will wrap SQLite's own allocator: read it with SQLITE_CONFIG_GETMALLOC, and install a copy whose xMalloc and xRealloc return null when a countdown reaches the n-th call. SQLite accepts a new allocator only while it is shut down. So the helper calls sqlite3_shutdown before installing and before restoring, and then calls sqlite3_initialize again. That means no connection may be open during the swap, and the test closes the global DB first. The helper has a reached() that tells me whether the n-th allocation actually happened and resets the countdown. With that, I can step n upward from 1 until an open runs through without ever reaching n. By then every allocation in the open, including those inside the collation registration, has failed once.

For each n, the test checks three things. A non-empty connection must sort 'А' before 'Ѓ' under COLLATE MK. No message box may have appeared, and the headless boxes are cleared around each step. Once the connection is closed, no file under the temp dir may still be open; I check that with openFilesUnder, which needs the smallfs header included. After the loop, at least one open must have been refused, or the test proved nothing. With SQLite's own allocator back, a final OpenDatabase must succeed again.

One edge case is that sqlite3_open_v2 can fail after allocating a handle, or can leave it null. sqlite3_close_v2 accepts a null handle, so the shared failure branch stays correct. Another is that a failing allocation inside SQLite's shutdown or initialize must not be counted. The countdown sits at -1 outside failAt, so nothing fails there.